The editors' run-wide state, meaning the transfer noise seed, TimeUnitCode and ModelEditorRun, is scattered across separate files. Each is reset by hand in start-up and in tests. Start-up and the tests should be able to put all of it back to its start values in one step, so that no piece is missed.

At present each piece of editor state lives in its own translation unit. TransferNoiseSeed() is a function-local static in the model transfer code, TimeUnitCode is a global defined in the new sounding dialogs file with start value 2, and ModelEditorRun is defined in the model editor. MainStartUp clears ModelEditorRun and TransferNoiseSeed() one by one, and tests such as the noise transfer test poke TransferNoiseSeed() = 0 or TimeUnitCode = 2 directly. This scales badly and lets a reset drift from a default.

I am gathering these into an editors state unit with a single reset, following the shell and inversion state resets that MainStartUp calls next to it. In this test I replace the direct seed poke with that reset. The seed must still be 0 afterwards, because the test then replays the generator with seed 0 and compares the results. The test needs the new header included. The reset also sets TimeUnitCode back to 2, which does no harm here. It also restores ModelEditorRun to its start values; I should check that no test expects that record to survive between runs.